Result-window tests answer modal dialogs by overwriting a static hook on TfrmResult, RunModal, and then restoring it by hand to a lambda that calls exec(). If an assertion fails or the test returns early, the restore never runs, and later tests silently inherit the override. Each test also has to cast the QDialog to the dialog it expects. I want result windows to show dialogs through the shared services layer the rest of the application uses. Then tests can script a specific dialog type without global state leaking between tests, and TfrmResult no longer carries test-only machinery.

Today TfrmResult declares a public static std::function<int(QDialog&)> RunModal whose default just calls d.exec(). The difference tests assign a lambda to it before triggering Ctrl+D or acEditDif. Inside the lambda they qobject_cast the dialog to TfrmResultDif and drive vfgResult. Afterwards they reassign the exec() default. That cleanup is a plain statement after the trigger, so a fatal assertion or early exit skips it and leaves the override in place for every later test in the binary. The cast is also only weakly checked. One test uses EXPECT_NE and then dereferences anyway. The other does not check at all.

The fix is to route modal display through common/Services.h, which the result window now includes, and to delete the static along with its QDialog and <functional> includes. In the tests I register the handler with services.RunModal, wrapped in test::Driving<TfrmResultDif>. That wrapper is typed, so the lambda receives a TfrmResultDif& directly and the manual cast goes away. The fixture's services object probably scopes the override to the test, which would remove the manual reset lines. I still need to confirm that the fixture restores or rebuilds services between tests, and what Driving does when a different dialog type arrives. Ideally it fails the test rather than crashing.

I could have kept the static and added an RAII guard. That would fix the leak but keep a test-only global on a production class. A services seam the rest of the code presumably already uses is cleaner. Every call site in the result window that used RunModal has to switch to the service, including any beyond the difference dialog, so I should grep for the old name.

The tests should still verify the same behaviour. The dialog title is 差分検索. The listed entries include "1|SELECT id, name FROM t ORDER BY id\r\n" and an entry starting with "2|". Double-clicking the window's own entry marks no cells and leaves Row() at 2. The dialog's result() is still the return value.